When a macro argument is expanded next to other text with no blank between them, the output runs the tokens together. For example, `#define f(x) -x` with `f(-1)` comes out as `--1`, which reads back as a decrement, not two minus signs. Names and numbers are already kept apart, but punctuators are not. The preprocessed output should keep such tokens separate, with a blank only where one is needed. At the same time, stringising with `#` must not gain blanks that were not in the source, and `##` must still join only the two ends of its operands.

Today `expandMacro` builds the replacement by putting each use's `before` text, then the expanded argument, then `d.tail` side by side in `result`. While text is still being rescanned (intermediate), `wouldPaste` only separates identifier and number characters. Its comment explains why: punctuators are left alone because the text may still be stringised, and a real blank would show up inside the string. The result is that `-` from the body and `-1` from the argument meet as `--1`. Nothing later in the pipeline can tell that these were two tokens.

Putting a blank into `result` would fix the output but break `#`. What I need is a mark that means "two tokens meet here". It should turn into a blank in final output only when the neighbours would paste, and into nothing when stringised. The marks header already has an escape scheme for `kNoExpand`, so I am adding a second mark byte, `kSeparator`, and making `isMarkByte` recognise it. `stripMarks` gains an option to keep separators. `plainText` takes a flag: separators become blanks for output and are dropped for `stringise`. `wouldPaste` loses its intermediate exception and becomes shared. Where the scanner would have added a blank in intermediate text, it now writes a separator instead.

In `expandMacro` itself, I append through a small helper that inserts a separator only at an argument boundary, and only when `wouldPaste(result, text.front())` says the two sides would run together. That covers both the seam before an expanded argument and the seam after it. Stringised and pasted uses don't set the boundary.

The `##` path needs more care. An operand's own tokens must stay apart, so I keep its separators. I trim separators as well as white space from both ends of the operand, and from the end of `result` when pasting left. Trailing trimming has to respect escaping: an input byte equal to `kSeparator` is stored as `kNoExpand` followed by that byte. So a final separator counts as a mark only if an even number of `kNoExpand` bytes come before it. That check becomes a helper, `endsWithSeparator`. Leading trimming is simpler: an escaped separator starts with `kNoExpand`, so it is never mistaken for a mark. `peekNext` also needs to skip separators when it looks past a function-like macro name in non-source text. Otherwise a separator between the name and `(` would hide the call.

Tests should pin down several cases. `f(-1)` with body `-x` must produce `- -1`. A `#x` of an argument that contains such a seam must produce no extra blank. `a ## b` where the operands hold several tokens must join only the ends. Identifiers next to arguments must still separate as before. A macro name followed by a separator and then `(` must still expand. Last, an input byte equal to the separator value must pass through unchanged, including at the end of a pasted operand.